The account lookup (the 检测与绑定 button) is handled inline in the program object. It has its own in-flight flag, saved button caption, worker job and completion handler. Sends already live in their own flow, so lookups are the odd one out and can only be tested by running the whole program. I want lookups in a separate piece with a clear stop, tested on their own.

Shutdown should also be consistent. The destructor repeats part of the window-close shutdown and skips steps. A fatal start should stop lookups the way it already stops sends.

Today `lookUpAccount` does everything itself. It returns early if `m_lookupInFlight` or `m_shutDown` is set. Otherwise it sets the button to "检测中…" and starts a job on `m_jobs` that calls `fetchLookup` with the profile base URL, the account text and the cancel token. The result is queued back with `QMetaObject::invokeMethod`. `onLookupFinished` then clears the flag, bails if shut down, restores `m_lookupCaption`, and calls `applyLookup` with a `LookupContext` built from the ports, messages, the relay inside `m_pollWorld` and the endpoints. So the program holds lookup state in two members and one private method, and the only way to exercise this is through the whole program.

I'll move all of it into a `LookupFlow` alongside `SendFlow`. It takes the lookup button, the ports, the message sink, the relay address, the profile base URL, the job pool and the cancel token. It owns the in-flight flag and the saved caption, and it gets `lookUp()` and `stop()`. `lookUpAccount` shrinks to a single forward. The caption member, the flag and `onLookupFinished` leave the program and its header. The flow queues its answer back to itself, so after `stop()` a late result must neither restore the caption nor touch the relay. That matches the `m_shutDown` guard today.

The awkward part is the relay address. It is currently a value member of `PollWorld`. The sends reach it through `m_pollWorld->relay`, and so does the lookup. Handing the flow a reference into the poll world would tie the lookup to that struct's layout. The poll world also deliberately outlives the program while a poll is in flight. So the program should own the address as a `shared_ptr<RelayAddress>`, and the poll world should take a share of it. The polls dereference it when building `PollContext`. The sends and the lookup get a plain reference, which is fine because they are stopped and their jobs joined before the program dies. A poll still running later keeps the address alive through its own share.

Shutdown needs tidying at the same time. The destructor currently closes the bridge, cancels requests, waits on the jobs and stops the scheduler. It never stops the send flow or resets the panes, so it is a partial copy of `stopWorkers`. I'll have the destructor call `stopWorkers` and add `m_lookup->stop()` next to `m_send->stop()`. The comment about a poll in flight finding the bridge closed moves into `stopWorkers`. When the window has already gone, this runs twice, so every step must tolerate a second call. The bridge close, cancel, pane reset and pool wait look harmless. I still need to check that `SendFlow::stop` and the scheduler's `stop` are idempotent, and make `LookupFlow::stop` so. The fatal-skin path in `start` also gets `m_lookup->stop()`, and its comment now says nothing is looked up either.

While I'm here, the program's `post` lambda and the sound player's queued play should use the shared `postTo` helper rather than spelling out `invokeMethod` with `Qt::QueuedConnection`. The flow can use the same helper for its queued answer.

A unit test for the flow should pin down several things. A lookup changes the button to the busy caption and restores it when the answer arrives. A second `lookUp` while one is out is ignored. A successful outcome updates the shared relay address. After `stop()`, a late answer leaves both the caption and the address untouched. Existing end-to-end tests that click the lookup button should keep passing unchanged in behaviour.